Song texts in SMF files saved with Latin-1 or Windows-1252 often show up as Japanese garbage. "Präludium", for example, appears with a kanji in place of "äl", because the bytes happen to form valid CP932. The guess should prefer whichever reading looks more like real text, while true Japanese titles still come out right. Since no guess is always right, users also need a way to pick the encoding themselves. The choices should include Shift-JIS, Latin-1, UTF-8, EUC-JP, GBK, Big5, EUC-KR and Windows-1251. That choice should re-read the song's texts at once and be remembered for that file. Pellomar files stay CP932.

Today DecodeSmfText tries three readings in order. Valid UTF-8 is taken as UTF-8. Otherwise, if the bytes read whole as CP932, they are CP932. Otherwise they are Windows-1252, which accepts any byte. The weak step is the second one. CP932's lead-byte ranges (0x81–0x9F and 0xE0–0xFC) and its half-width katakana range (0xA1–0xDF) cover most of the high half of Latin-1. So a European title with one accented letter is very often "valid CP932". In "Pr\xE4ludium", E4 6C is a kanji, and the user sees "Pr舁udium".

I don't want to just put Windows-1252 ahead of CP932, because then every Japanese file breaks instead. I'd rather score both readings and take the better one. Cp932Likeness rewards kana (lead 0x82/0x83), Japanese punctuation (0x81), common kanji (0x88–0x98) and runs of half-width kana. It penalises vendor-extension leads, and a lone half-width kana that sits beside an ASCII letter. The key signal is a "kanji" that is really an ASCII letter, a high byte, then another letter. I'll call that amidLatin: it scores nothing for common kanji and counts against rare ones. Latin1Likeness rewards a Latin-1 letter that has a letter beside it, plus the usual typographic bytes (curly quotes, dashes, ellipsis, ©, ®, °, ¿ and so on), and penalises any other high byte. UTF-8 still wins first when it is valid. How ties between the two scores fall is something I still have to settle deliberately.

The guess can still be wrong, so DecodeSmfText takes a TextEncoding that defaults to Automatic. Any other value forces the reading. Bytes that the chosen encoding cannot read become U+FFFD. The text still ends at the first NUL. That means a double-byte lead cut off by a NUL (GBK "a\xD6\0\xD0") gives "a\uFFFD", and the D0 after the NUL is never looked at. The Latin-1 choice should decode as Windows-1252, so 0x83 0x80 comes out as "ƒ€" and not as C1 controls.

Beyond the decoder, the commands need an OnTextEncoding entry point. It re-reads the title, copyright, comment and lyrics, and refreshes the shown title that the playlist and player use. It also stores the choice per file, and choosing Automatic forgets it. Storing the choice needs a stable settings key for each encoding that round-trips through parsing, with an unknown key rejected. Pellomar files are CP932 by definition, so a choice must not change them. Menu wiring probably needs a look too.

For the existing test suite, I'll add cases that read whole as CP932 but must now come out as Latin-1: an umlaut before a letter, two umlauts in one phrase, a capital É at the very start (a lone half-width kana next to a letter), and a 0x92 apostrophe between letters. Alongside them go genuine Japanese cases, kanji plus kana and kanji after ASCII "MIDI", so the scoring doesn't tip too far.

A second parameterised suite will pin down forced encodings. Shift-JIS over a Latin guess, Latin-1 over a CP932 guess, UTF-8 with a bad byte, one short sample each for EUC-JP, GBK, Big5, EUC-KR and Windows-1251, and the NUL-cut pair. A last test walks every encoding through its settings key and back, and checks that an unknown key yields nullopt.